When a building is cooled without free cooling, the results report no chiller cooling, or at least nothing that reflects the building's load. Yet in that case a chiller supplies all of the building's cooling and rejects its condenser heat, cooling plus compressor work, into the boreholes. The reported chiller energy should equal the cooling it gives the building over the simulated year, consistent with the heat it puts into the ground at its EER. This should not affect the system simulation, the free-cooling case, read-in loads, or the free-cooling-only first field of the alternating mode.

In `LaufergebnisseUebernehmen`, `EnergieKaeltemaschine` takes `QKaeltemaschineSumme` under `Systemsimulation`. Otherwise it takes `0.0 - QKaeltemaschineJahr`, which the comment describes as the chiller that covers free-cooling hours the boreholes cannot carry. With `Freecooling` off, that quantity is probably zero or unrelated to the building's demand. So the one case where a chiller does all the cooling reports the wrong figure. I will branch on `Freecooling` as well: keep the existing expression when it is on, and compute the figure from the load profile when it is off.

What the ground receives per hour is already in `QStundeFeld2`. Negative entries are cooling hours, and they carry the condenser heat, cooling × (EER + 1) / EER. Converting back means multiplying each hour's magnitude by EER / (EER + 1) and by `Zeitschritt / 60.0` to get energy. For the EER, I use `EER_Vollast` on the last `TageVollastKuehlung` days before `FirstHourOfMonth(9)`, which are the August full-load days, and `EER_Kuehllast` elsewhere. I clamp the day count to 0–31 so it cannot run past August. I skip any hour whose EER is not positive, to avoid dividing nonsense. Undoing the profile this way seems better than trying to feed a chiller sum from the simulation loop, because the profile already encodes exactly what the run put into the ground.

The result must be zero when there is no chiller to name. That covers `Systemsimulation` and `Freecooling`, which are handled by the outer branch but guarded again, no `Lastprofil2`, and `Lasteinlesen`, because read-in loads are not built from the building's energies. It also covers `Aufteilung` without `ZweitesFeld`, since that field takes only free-cooling loads. A test should switch free cooling off on the office case. It should check that the chiller figure matches the building's cooling within a few percent, and that the ground input is about 4/3 of it at EER 3.